A runaway copies or quantity text can make a print job send thousands of labels before anyone notices, and nothing in the command line stops it. Users need a configurable ceiling, `--limite N` (default 10000, 0 for none), so that an oversized job is refused before anything reaches the printer. The usage text should also explain each exit status and what the stderr summary reports after an error or an interruption.

Right now the option parser has no limit, so any job runs to the end. The counting walk behind ContarTrabalho goes through every record, and with an absurd copies value that alone could take minutes. I add `--limite`, parsed with Inteiro from 0 to 2147483647 into Opcoes, whose default must be 10000 to match the usage text. Before the real job, the command counts with that ceiling and exits with status 2 if the count goes over it, so nothing is sent. Contar takes a `teto` and, in counting mode, throws a private AcimaDoTeto from Enviar once the labels pass it. An exception is simpler than checking a flag through every nested loop of ImprimirPerfil and Colunas. The Volta guard still resets fApenasContar when Contar returns, since the exception is caught inside it. The check is a strict greater-than at a row boundary, so exactly N labels passes, and the partial counts are only known to be above the ceiling.

While I'm here, I'm fixing how labels are counted. Colunas added to fResumo.etiquetas as each label was placed, so after a cancel or error the summary included labels in a row that never reached the port. They now go into fEtiquetasNaCarreira and are added to the total only in Enviar. That matches the new wording about the summary saying what reached the port. Tests should check: N labels allowed and N+1 refused with status 2 and nothing sent; `--limite 0` meaning no limit; an invalid value giving a usage error; the count stopping early; and a failure partway through reporting only the labels from rows that were sent.